Scanning a station's hosts for their CCM listings misbehaves in several ways. A host that claims an enormous page count makes the scan reserve room for all of it before a second page arrives. A host that stops answering partway through is still asked every remaining page, which can take hours. A host that simply has no CCMs is reported as incomplete. Nothing caps how much a whole scan keeps across hosts. I want scans bounded per node, per host and overall. I also want an honest result that says whether something went unanswered or the listing was cut short.

Today HostScan learns the total from the first page and resizes pages_ to that total at once. The total is clamped to the node count times kMaxPagesPerNode, which is 1000. So whatever a host claims, up to that bound, is allocated before anything else is answered. The bound itself is computed by casting the node count to int32 and multiplying. With enough nodes that product can overflow and stops being a real limit. There is also no limit per host, and nothing ties the hosts of one scan together, so a station of many hosts can pile up as much as each one claims.

The result is a single complete_ flag. timedOut clears it before checking whether any page was answered at all, so a node that has no CCMs and therefore sends no page ends up looking like a failure. It also can't tell "a reply went missing" apart from "the host claimed more than we keep", and callers probably want to report those differently. That is why I am replacing the flag with a Shortfall of None, Unanswered or Bounded, while keeping complete() as the None case.

I plan to grow pages_ one page at a time as replies arrive, so a claim costs nothing until it is answered. The per-node bound moves to int64 and is capped by kMaxPagesPerHost in a helper, so the product cannot overflow. Every kept page is charged against a ListingBudget that the caller owns and shares across all hosts of a scan; HostScan only holds a reference. When the budget refuses a page, I record a placeholder, mark the result Bounded and set total_ to the current page, so the listing ends with what it has. I considered keeping the up-front resize and just lowering the bound. That still commits memory to a claim, and it does nothing about the total across hosts.

For hosts that go quiet, an unansweredPages_ counter resets on every answered page. Once kMaxUnansweredPages pages in a row go unanswered, the remaining pages should be skipped. The rest of timedOut, where that check belongs, still needs care. A timeout before any page is answered finishes with no shortfall. Once other causes exist, Unanswered is set only if no shortfall has been recorded yet, so a Bounded result is not overwritten. The constructor gains the budget parameter, so every place that builds a HostScan has to create and pass one.

Tests should pin down several behaviours. A host that answers no page finishes complete. A claimed total above the bound yields Bounded, with pages kept only as they are answered. A host with many nodes is capped at the per-host bound. Three consecutive unanswered pages stop the asking and give Unanswered. An exhausted shared budget cuts a later host short as Bounded.